The frame handling in the connection control class can only be driven by real socket reads inside the I/O loop. That makes fuzzing the header and body rules impossible without a live connection. We need a way to push arbitrary bytes through exactly the same per-unit processing, with no socket involved.

Today Serve() does everything inline. It reads until held_ reaches nextRead_, then sets received_, calls OnRecv, and treats an exception or closeMark_ as the end. Then it compacts recvBuffer_ by the used count, zeroing the freed tail, and shrinks the buffer past kKeepBuffer. None of that is reachable without ReceiveUnit(). I will move the post-read step into a private HandleUnit() that returns false wherever Serve() used to return, so Serve() keeps its behaviour.

A public Feed() then copies input in slices capped at nextRead_ - held_. It grows the buffer to at least max(nextRead_, bodyBufferSize_) + 1024 so handlers can read zeroed bytes past a short body. It calls HandleUnit() whenever a unit is complete. It stops when closeMark_ is set or nextRead_ is 0, since Serve() probably treats that as idle or closed. Feed() does not touch lastActivity_, and that is fine.

On ISRVCommand I will add ExpectedToken() and AwaitingHeader() so a fuzz harness can steer its input.

Tests should check three things:
- Feeding a valid stream in one call and byte by byte gives the same result.
- A handler exception makes Feed() return false.
- Once MarkClose() has been called, no further bytes are consumed.